The Italian month names ("Gennaio" to "Dicembre") are written out twice: once for the cash form's month filter picker and again for the birthday-month pickers on the print/view form. Any fix or change to those names has to be made in two places, and the pickers can drift apart. The month pickers should share one list of names so they always stay identical.

FormCassa has a file-local monthNames() function that returns a static QStringList, and Combo4 (the month filter) fills itself from it after an empty first entry. FormVisualizzaStampa keeps its own kMonths constant with the same twelve names and feeds it to Combo1 and Combo2. These are two copies of one fact. The vb::fmt namespace already holds the program's Italian display helpers (date, longDate, time), so a month list belongs there better than in either form. I'll move the function-local static form there, not the namespace-scope constant. It avoids a global QStringList being built at static-initialisation time and returns a reference without copying.

The fmt header needs <QStringList> for the new declaration. Both forms then call fmt::monthNames(), and their local copies go away. Behaviour should stay the same. Combo4 still gets its leading blank item before the months, and Combo1/Combo2 still start with no selection. Code that maps a combo index back to a month number probably still needs a look, though the order does not change. A test should check that the list has twelve entries, runs from "Gennaio" to "Dicembre" in calendar order, and that Combo4 has thirteen items.